At a pause, the message is written straight to the console, not through the path a route uses for standard output. With a console that holds output until its next settle point, the message may not stay in order with the route's held records. Every write a route makes should go through that one path, with a refused write handled the same way each time.

Right now `pause_run` takes a plain `Console`, builds the message plus '\n' in a separate string and sends it with `write_out`. `StandardOutput::take_record` does it differently: it composes in the console's buffer, calls `write_composed`, and reports `failure::kWriteFailed` itself when that returns false. A `BufferedConsole` holds composed output until it settles, so the pause message probably bypasses that held output and can arrive before it. I want `ComposingConsole` to be the whole interface a route sees, with `read_line`, `run_command` and `settle`, and no longer derived from `Console`. Its `take_composed` lets the console either write now or hold until settle, and it reports failure 38 itself.

`pause_run` then appends the message and a bare "\n" to `output_buffer()` and hands it over from the earlier size. The line feed alone stays as before, because this is not a record, and an empty message still gives a lone line feed. The console classes must change with it. `ScriptedConsole` implements both interfaces and reports the failure, `StandardInput` takes a `ComposingConsole`, and `BufferedConsole` needs a `take_composed`. Tests should check that the pause text comes after earlier held records, ends in "\n", and that a refused write names standard output.